The MIDI table GUI tests depend on where the real X pointer happens to sit. A plain click on a preset cell should select the row and open nothing, and a short drag on the cell should open the category menu. Both behaviours need to be checked reliably no matter where the pointer was left, whether by the user or by an earlier test.

Today the tests drive the table with a synthetic `Mouse` helper. The real X pointer stays wherever it was. The preset button asks where the pointer is while it is dragged over it, so the drag that should open the category menu probably depends on the real pointer being over the cell. In the other direction, a pointer left over a cell can make the button look pressed. Because the button takes keyboard focus on a press, a plain click can then open the menu instead of only selecting the row. I am turning off keyboard focus on `PresetSelectComponent` for that second problem.

For the tests, I warp the real pointer before each synthetic gesture. For a plain click it goes to the cell centre. For `openCellMenu` it goes to the drag's end point, 6 pixels to the right of the centre. After each gesture, and again in `TearDown`, I park the pointer in the bottom-right corner of the displays. That keeps later assertions and later tests from being affected by a leftover hover. The tests should pin down two things: a plain click leaves `topModalComponent()` null with row 5 selected, and the short drag does open a menu.